The detail page the viewer shows is written to a file in a folder with a fixed, per-user name inside the system temporary folder. That folder is reused across runs and never cleaned up. Other users may rename or plant entries in the temporary folder, so checking the folder once before writing doesn't ensure that the viewer later reads the page from the folder that was checked. The page should go into a folder made fresh for each run and closed to everyone else. The viewer must read it from that folder even if its name is later moved. The folder should go away when the program ends. A folder an earlier run left behind under the old name must stay untouched. If the temporary folder is missing, the user should be told which folder it was.

Today `wnd_Main::PageFile()` asks `platform::PrivateFolder` for a folder named `PrivateFolderName("Vantorra")` inside `Dialogs::TemporaryFolder()` and returns its `vt.dat` child. `ShowDetailPage` writes `mCurrentHTML` there with `WriteTextFile` and hands the same path to `LoadPage`. The helper checks what stands under the name: it refuses links, files and other users' folders, and it shuts and empties one of ours that is open to others. The old test pins down exactly that, including the "it is a link" refusal.

The weakness is that everything happens by name, at different moments. The check, the write and the viewer's read each resolve the path again. Anyone who may rename entries in the temporary folder can move our folder aside between those steps and put a link to a folder of their choice in its place. The viewer then loads whatever `vt.dat` is there. Checking the name more carefully cannot close that gap, because the viewer reads by path long after any check. The folder is also never removed, so it piles up state across runs.

So I am turning `PrivateFolder` into an object owned by the window, held as `mPageFolder`. It makes a folder with a random suffix after `"Vantorra-"`, mode 0700, and keeps a descriptor to it. After making it, it confirms that what stands under the name is the empty folder it just made. `Write` puts the bytes under a name of its own and renames them into place. It returns a path through the folder's descriptor, so the viewer reaches the made folder whatever becomes of its name. `Remove` deletes only the files it wrote, and deletes the folder only if its name still leads to the same device and inode. I considered deleting stale folders at startup and rejected it: a folder under the old name might hold something of the user's, and removing anything not made by this run is not the program's business. `ShowDetailPage` keeps `mPageFile` and loads that. `PageFile()` probably becomes a plain accessor for it, which the tests use in place of rebuilding the old path. Since the text now goes through `Encode`, the window includes the text-encoding header instead of the text-stream one.

There are several edge cases. If `Make` fails, say because the temporary folder does not exist, the message must name that parent: "No folder can be made in" the path, followed by the system's reason. The page shown before stays, and `PageFile()` stays empty. If the folder was swapped, the files are still removed through the descriptor at the end. The moved folder then stays where it is, and the planted link and the folder it leads to stay too. Cleanup depends on the window actually being destroyed. That means the program's exit path has to delete it: `RunEventLoop` takes the view as a `unique_ptr`, which I still need to confirm frees it when the loop returns.

The window tests get a helper that lists the temporary folder. One test leaves a 0775 `Vantorra-<uid>` folder holding `notes.txt` and then runs the window twice. It checks that each run makes a new 0700 folder holding the page, that the folder goes when the window is deleted, and that the earlier folder's mode and contents are untouched. A second test drives `RunEventLoop` until the window shows and calls `QCoreApplication::exit`. It checks exit code 0, one entry while running, and an empty temporary folder afterwards.

Two more tests cover the other cases. The swap test moves the run's folder aside, links a decoy folder holding its own `vt.dat` under the old name, and shows entry 2. The page must land in the moved folder, be readable through `PageFile()`, and leave the decoy saying "theirs". After the window goes, the link must remain and the moved folder must be empty. The missing-folder test checks the exact message. The platform tests for `PrivateFolder` are rewritten along the same lines.